Pressing F1 in the dialog for choosing a scheduled task does nothing today. Users expect F1 to open the help page on scheduled tasks, and specifically its section about tasks, so they can get context help without hunting through the manual.

The TSelectSchedTaskDialog constructor builds the lvTasks tree and the buttons but never reacts to F1. The shared form controls header is gaining an AddHelpKey helper that installs an event filter on the form. The filter catches an unmodified F1 key press, calls ShowHelp with a topic and consumes the event. The schedule wizard also gets it with "qy-sched.html". For this chooser I want the anchor "qy-sched.html#tasks", so the help lands on the tasks section. That means including the form controls header and calling the helper right after setObjectName. Using one helper instead of overriding keyPressEvent in each dialog keeps the behaviour the same everywhere.

The catch is that the filter sits on the form, so F1 only reaches it when the focused control does not take the key itself. I expect the tree widget lets it pass through, but a test should prove it. The test should add a task, show the dialog and send F1 to lvTasks. It uses THelpPages to redirect the opener and checks that exactly "qy-sched.html#tasks" is opened.